When a hunt ends with some positions still unticked, the hunt caption tells the player to "check the hints at ( x , y )", but the close-up view gives no sign of that spot. The player has to read the coordinates and find the tile by hand. The close-up should mark the check spot in a way that stands out from the cross for where to stand next, and its tooltip should say that this is the spot to check the hints. That way the caption's advice can be followed straight from the map.

Today `CloseUpMap::draw_cross_and_focus` draws only the diagonal cross for `hunt_.state().cross`, plus the keyboard frame when the map has focus. `tile_text` describes tiles by their ticked or searched state. The hunt state now carries an optional `check` position, and the caption already names it, but the close-up ignores it. I'll draw it as an upright cross inside a ring, in its own `kCheckSpotColour`, so it can't be mistaken for the best-spot cross. I'll also hoist the arm length out of the cross branch so both marks share it.

The cross is cleared once the hunt ends (`check_state` demands `!state.ended || !state.cross`), and a check is offered only after the end. So the two marks should never overlap, but drawing them independently costs nothing. The ring needs `Qt::NoBrush` so it doesn't fill over the tile. In `tile_text` the check case has to come before the ticked case. The spot lies outside the positions to search, and I'm not certain it can't be ticked, so naming it first is the safer order. The new string goes through `QCoreApplication::translate` with a translator comment.

The test plays to the end for the grate at (100, 150) and parses the caption's coordinates rather than hard-coding them, since the chosen spot depends on the hunt logic. It then opens the close-up and checks three things: the tile's middle lies inside the map, the tooltip reads the position text followed by ": spot to check the hints", and at least one pixel of the exact blue 0x0050FF appears near the tile centre, scaled by the device pixel ratio. That ties the caption, the tooltip and the drawing to the same tile.